When a script saves a named position and the panel refuses, the script always gets "error bad name". This is true even when the real cause is something else, such as a position out of range or a failure to save. Scripts need the actual reason, so they can report it or react to it.

Right now the interface's saveNamedPosition returns a bool. ScriptSession::execute turns any false into the fixed reply "error bad name". The panel may refuse for more than one reason, and the bool drops that information, so a script that gives a sound name for an out-of-range position, or hits a failure while storing it, is wrongly told its name is bad. I'll change the return type to a QString: empty means saved, and otherwise it holds the refusal as a script should read it, such as "bad name", "position out of range" or "cannot save: <reason>". The alternative would be an enum of reasons mapped to text in the session, but the panel already knows the wording it wants to show, and a "cannot save" reason carries free text that an enum can't hold.

Every implementer has to return these strings instead of a bool. The session replies "error " followed by the refusal passed through lineSafe, because a reason might contain a line break that would split the reply. Tests should cover each reason arriving verbatim after "error ", and a successful save still answering "ok".